In run mode the window runtime spends about half its CPU doing nothing. ProcessSystemEvents wakes every millisecond even when nothing is pending. A port's reply already wakes the pass by itself, so the short wait only limits how soon a polling loop checks its clock. I want an idle pass to sleep longer, so a time-out may be noticed a few milliseconds late. Replies, window events and timers must still reach their callbacks at once.

Today WindowEventPass starts g_waitTimer with 1 ms, then calls processEvents with WaitForMoreEvents. When nothing is pending, the dispatcher wakes a thousand times a second. The 1 ms bound used to keep a byte's callback prompt. Now the port wakes the pass when the bytes its owner waits for have arrived (the rs232 side, SetComWakeCount and frame-based receive callbacks). So the timer only decides how late a loop sees its clock, and waking that often is the cost run mode pays. I give the limit a name, WINDOW_WAIT_MS = 10, and start the timer with it. I also rewrite the comment so it says why the bound can be this loose: a 1.5 s time-out gets noticed 10 ms late. I considered removing the timer entirely. I keep it because loops that poll Timer() for a time-out need some upper bound on the sleep.

Other places that quote the millisecond have to change with it. The ProcessSystemEvents declaration comment now states 10 ms for the window runtime and 50 ms for headless, whose wait goes from 0.010 to 0.050. The virtual-clock comment now says "at most 10 ms". The virtual-clock path returns before the timer starts, so it is unaffected. A test should check two things. An idle pass returns within about 10 ms. A reply arriving mid-wait ends the pass at once rather than at the limit, so the run loop's throughput does not drop.